The main loop tells the game logic that a frame is due but not when it fell due, so any logic that needs the frame's time has to read a clock itself and gets a slightly different moment than the one the pacing used. The frame callback should receive the frame's time in milliseconds: the same pacing clock reading that made the frame due, cut to 32 bits like a millisecond counter. Separately, the platform layer should stop keeping a seeded 15-bit random generator and its state. The platform tests should reflect both.

Right now `RunMainLoop` reads the pacing clock once per pass through `ReadClock`, checks `FrameDueAt` against that reading, and calls `hooks.frame()` with no arguments. The reading is then thrown away. That reading is either raw milliseconds or high-resolution ticks, depending on `platform.pacing.highResolution`. The platform also owns `randomState`, seeded in `StartUp` from `backend.CalendarSeconds()`, with `SeedRandom` and `NextRandom15` as a small linear congruential generator.

I want the frame hook's signature in `LoopHooks` to take a `std::uint32_t` of milliseconds, and I want the value to be exactly the `now` that made the frame due. Reading the clock again inside the hook, or in the logic, would give a later moment and make the frame times jitter away from the pacing. So I convert the existing reading with a small helper. In the low-resolution case the reading already is milliseconds and only needs truncating. In the high-resolution case I divide by the frequency in two parts, quotient times 1000 plus remainder times 1000 over the frequency, so that multiplying a large tick count by 1000 cannot overflow 64 bits. The result is cut to 32 bits, and it wraps the same way the millisecond clock does. Callers that take differences in unsigned arithmetic are therefore unaffected by the wrap.

With the time handed to the logic, the platform no longer needs its own random generator. Whatever needs randomness can probably own its generator and seed it from what it is given. So `SeedRandom`, `NextRandom15`, the seeding call in `StartUp` and `randomState` go. The game logic's call sites for the old random functions still need a look to move them onto whatever replaces them there.

In this test file every `hooks.frame` lambda has to take the new parameter, even the ones that ignore it. The check that `randomState` equals 1'700'000'000 after startup goes, and so does the test pinning the generator's first three outputs for seed 1. Those functions no longer exist.

The main-loop test should pin down that the frame time is the reading that made the frame due. Inside the hook nothing has read the clock since that reading, so the value should equal `backend.clock / 1000`; the headless backend probably counts in microseconds at a high-resolution frequency. The test should also collect the times and check that consecutive frames are at least 10 ms apart, in keeping with the existing check that five frames consume at least 40'000 of clock. The unsigned subtraction in that check matches how real callers would compare wrapped times.